Error and refusal messages about the Ferrox logger print device paths, file names and logger replies in full. A very long name makes the message box wider than the screen. Long names should be shortened in the middle so each message fits on screen and still shows the beginning and end of the name.

Today every message that names a logger item passes it straight through DeviceText. This happens in the refusal texts of refuseListStep, in listFailed, in the copy error in stepList and the transfer errors in stepTransferFile, in failedItem, and in sendBackAbandoned. MaxDeviceNameLength lets a name reach 200 characters, and a path or a logger reply can probably be longer still. Nothing limits how wide the dialog becomes.

I want one helper that keeps the first and last parts around an ellipsis, so the folder and the extension both stay readable. Cutting only the tail would hide the extension. Letting Qt elide by pixel width would need a font and a widget, which a plain QString message does not have. I also want a device-bytes wrapper beside DeviceText, so each call site only swaps its call. The cut works on UTF-16 units, so it must not split a surrogate pair. I will step the head end back before a high surrogate and step the tail start forward past a low surrogate. A test should check three things: a name of exactly the limit comes back unchanged; a long name comes out at exactly the limit, with its ends and the ellipsis; and four-byte characters are never halved.